A client that asks an agent for one variable at a time, such as a GET or GETNEXT per request, still has to build a PDU for every request through the async API. It has to create the PDU, add a null varbind, send it, and then handle ownership on each failure path. That is three calls and three error branches for something it does constantly. We want a way to send a single-variable GET or GETNEXT asynchronously without building a PDU first. It should complete, refuse and count against the request bounds exactly as a PDU-based async send does.

Today the only asynchronous entry point is OVsnmpSendAsync. It takes a caller-made PDU, checks it, and then does the ticket bookkeeping inline. That bookkeeping covers the session and global bounds, a new ticket id, watching the session, converting the PDU with toNetSnmpRequest, and then either holding it until engine discovery or sending it. A `forget` lambda undoes all of it on failure. Callers like sendRead must create a PDU, call OVsnmpAddNullVarBind, send it, and release it afterwards. I want a one-call form that builds the net-snmp PDU straight from a type and an OID.

The simplest route would be for the new call to make a PDU and hand it to OVsnmpSendAsync. That allocates a wrapper only to throw it away. It also muddles which call reports which error, and fault injection under the new name would not line up. Instead I'll move the bookkeeping into a template, sendRequest, that takes a builder returning a netsnmp_pdu or null. OVsnmpSendAsync passes a builder over its existing PDU. The new call passes an overload of toNetSnmpRequest that takes a command and an OID span and adds one null var. The bounds, discovery hold and rollback then stay in one place. sendRead switches to the new call.

For validation, the new call checks the session first, giving OVSNMP_ERR_BAD_SESSION. A null OID, a count of 0 or over 128, or a null completion gives OVSNMP_ERR_BAD_ARG. Any type other than GET or GETNEXT gives OVSNMP_ERR_BAD_PDU, and that includes SET and responses. The new overload only copies as many sub-ids as fit in kMaxOidLength, so the length check has to reject anything longer before it gets there. The test should cover a GET answered with sysName and a GETNEXT from system landing on sysDescr.0. It should run every refusal case, check that NOMEM comes through the fault seam, and confirm that a session full of PDU-based requests gives BUSY. No refused call may invoke its completion.